Scripts with moderately deep nesting, such as long chains of nested blocks or recursive procedures a couple hundred calls deep, are refused with "Statements nested too deeply" or "Procedure calls nested too deeply". Raise these limits so reasonable deep scripts run, while still refusing pathological input before it exhausts the stack.

Right now nested statement lists stop at kMaxListNesting of 256 and procedure calls at kMaxCallNesting of 100. Past those limits the interpreter reports kListsTooDeep or kCallsTooDeep rather than overflowing the stack. The limits are much tighter than the stack requires. A single list frame takes well under 1 KB and a procedure call about 4 KB. That makes 1000 lists and 200 calls affordable, and the comment should record those per-level costs so later readers can see where the numbers come from. I'm only raising the two numbers. I don't want to get rid of the checks, because text can still nest without limit. kMaxFileNesting stays at 16.

I should check that call depth and list depth can stack on top of each other. Each call runs a body list, so the worst case is 200 calls with deep lists inside them, and that combination still has to fit the thread stack. Tests should confirm that 1000 nested lists run while 1001 produce the kListsTooDeep error, and that 200 nested calls succeed while 201 report kCallsTooDeep. Any existing tests that depend on the old 256 or 100 limits need to be updated.